Other windows cannot ask the food table to act for them. They need it to show a single food and select it, to show the foods whose stock has run out, and to add its marked foods to the shopping list. Without these entry points, such actions cannot be started from elsewhere, so the food table has to offer them while it exists.

TFoodTableWindow already fills a few entries of the shared window slots while it lives: it hooks up view-setting saving, grouping, and ShowFoodSearchResult. Its destructor clears those same entries before deleting m_window. So other windows can already ask it to refresh its search result, but they cannot point it at one food, bring up the empty-stock view, or send its marked foods to the shopping list. I'll follow the same pattern and not invent a separate way to reach it. ShowFoodInFoodTable empties the result list in TData, adds only the given food, calls ShowSearchResult, and then asks the window to FocusFood. For this it needs store/Data.h and store/ResultList.h. ShowEmptyStocks forwards to MItemAnsLeereVorraeteClick.

AddMarkedFoodsToShoppingList calls MItemLebEinkaufslisteClick(false). The slot comment says the marked foods go in "without a question" and the list then shows. I take false to mean skip the prompt, but I should check that parameter. Each new slot must be reset to nullptr in the destructor, before m_window is deleted. Otherwise callers would reach a dead window. A test should check that showing one food leaves exactly that food in the result list and focused. It should also check that all three slots are empty once the window is destroyed.